The converter only swaps single UTF-16 code units, each through its table entry. Tables can't say that a run of characters should become another run, so many-to-one cases such as word-level forms convert wrongly. The converter should apply multi-character phrase rules, where the longest matching source wins. A file converted in pieces must give exactly the same output as the whole text converted at once, wherever the cuts fall. A surrogate pair must never be split. Clipboard and file-name text should go through the same rules.

Right now 转换内码 walks a vector of code units and replaces each one with 查表. It also handles cancelling and event pumping inline: it checks 取消标志, calls pumpEvents before the first unit and after every 1001st when 使用多线程 is off, and the same file does byte packing through 转换字节, 字节转内码 and 内码转字节. A phrase rule doesn't fit that per-unit loop. At each position I need the longest matching source from the table's phrase rules, and I need to copy its target in. I'll make the conversion a pure function over a span, taking the table explicitly, and move cancelling, yielding and byte encoding out of it. Those probably belong in the piece-converting and text-codec code, which I still need to check and wire up. I'm dropping the old byte helpers and their tests.

The hard part is piece boundaries. A rule can start near the end of a piece and need text that hasn't arrived yet. So when the call isn't the last one, I stop at size minus (longest − 1) and return how many units are finished. The caller then hands the rest back together with the next piece. When there are no phrases, everything is decided. I also back off one unit if the stop point falls right after a high surrogate. That needs no undo, because tables never map surrogates. The matching is greedy and left to right, and a target is never converted again.

Tests should cover these rule cases: longest wins, leftmost first, a rule cut off by the end of the text, and repeated characters. They should also check random texts against a plain reference converter under random cut points.